The two corpus tests in this file, the one that checks a file's expected end and the one that compares the program with the core on tricky kernel-family files, each spell out the same long run. Each puts the bytes in C:\CONFIG.SYS, takes the C: prompt, gives consent when a change is due, checks the terminal is restored and then checks what is left on disk. The copies can drift apart. I want that shared run written once, so both tests exercise the program and judge the file the same way. Each test should keep its own checks of status and screen text.

Right now run_as_the_core_does and CorpusTest.TakesTheEndItsFilesLineCallsFor each build a Drive, write the old CONFIG.SYS with put_old_file, take a DirState snapshot, start a FaultSession and check it started. Each then builds the steps: the C_PROMPT answered with ENTER, and a CONFIRM answered with ENTER when change is true. Each runs to the end and calls expect_terminal_restored. After its own checks on status and text, each compares the drive. With a change, the drive must hold only CONFIG.SYS with the expected bytes. Without one, the whole DirState must match the earlier snapshot. The only real differences are where the expected "after" bytes come from, fake::file_bytes(C_PATH) in one and expected.after in the other, and how change is worked out.

I'll move the shared part into one free function, play_on_the_program. It takes the bytes, the change flag, the expected after-bytes and an Outcome pointer that it fills in. It runs the whole sequence, including the final disk comparison, since that comparison has the same shape in both callers. Putting the disk check inside it means the no-change comment (same bytes, inode and modification time) sits in one place. I'll put that meaning in the function's header comment.

The trap is that it uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. That's also why it has to return void and hand back the Outcome through a pointer. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a session that fails to start would leave the caller reading an empty outcome and piling up confusing failures. I thought about returning the Outcome, or a bool, but ASSERT macros can't be used in a function that returns a value, and the wrapper is the usual idiom.

Ordering changes a little. The disk comparison now runs before the callers check shell_status and the error text, not after. Those are all non-fatal EXPECTs, so every one of them still runs and reports, and only the order of the messages changes. In run_as_the_core_does the core_after local goes away, and fake::file_bytes(C_PATH) is passed straight in. It's read before the drive run, as now, since arguments are evaluated before the call, so the fake's state is still the one left by fake::run_program. The switch in the corpus test keeps its per-end status and message checks. It just loses the trailing drive block.

One point needs care. When change is false, the after argument is ignored, and that is right, because the untouched-directory check is stricter than comparing contents. In the corpus test, expected.after for the no-change ends may well be empty or meaningless, and that doesn't matter. Also, Outcome now has to be declared before the call in both tests, which it already is in a way that's easy to keep.

No new test is needed. This is a refactor of test code, and the guarantee is that both tests keep failing and passing exactly as before. What I should check is that each parameterised corpus case still asserts the exact rewritten map on a change, and still asserts the unchanged DirState on no change. A session that won't start should still stop the test at the caller, not carry on.